When a measurement report prints a reading and its limits in a display format with few decimals, the rounded text can contradict the verdict. A reading of 15.4 against a high limit of 15 fails, but in "# ##0" it prints as "15", so the report shows a failure that seems to sit on the limit. A limit of 73.5 prints as "74". Printed readings and limits should keep the decimals needed to show them on the same side of each limit as they were judged. Where the rounded text would not mislead, output should stay as it is today.

Today formatNumber reads the number of decimals from the format, counting the '0' and '#' after the '.', and rounds half away from zero to that many places. Not every caller goes through that one path: the limit cell text with no format uses singleToString. The limit cell text, CMeasurement::FormatValue and GetLimitValue all print with the measurement's value format no matter what the number was compared against. The verdict is reached in single precision on the raw reading and the raw float limit. The printed text is a separate rounding that knows nothing of those bounds, so "15" can appear beside a failed 15.4.

I will split out a formatDecimals helper and an internal formatNumber overload that takes an explicit decimal count, so that the public formatNumber stays as it is. On top of that sit two entry points. formatLimit prints the limit in the format and parses that text back; if it does not equal the float, it widens the decimals to what singleToString gives for the limit. formatJudged is for readings. It reads back the shown text and checks, for each bound, whether the sign of text-versus-bound differs from the sign of reading-versus-bound. The three-way sign matters: 14.6 becoming "15" against 15 moves from below onto the limit, and that counts as a change too. If any bound flips, the reading prints with the decimals of its automation text from doubleToString. I prefer this to always widening, because 73.6 against 73.5 still reads correctly as "74" and most reports keep their usual look.

decimalsOf has to handle exponent text such as "2.5E-05", which has 6 decimals. I clamp the count to the range 0 to 17, because a double holds no more than that. The read-back strips the group blanks before parseNumber, and if parsing fails it falls back to the original value. Comparisons are done in float, as the verdict was.

Callers have to pass the bounds through: FormatValue and GetReportRow gain a bounds list, and with no bounds, an empty format or a non-numeric value they keep the old path. The header needs QList. Tests should pin cases like 15.4/15 giving "15.4", 14.6/15 giving "14.6", 73.6/73.5 giving "74", 8.7 giving "9", grouping in "1 234.54", no bounds giving "15", and formatLimit(73.5f) giving "73.5".